The status module works straight on the store's SQLite database. It writes its own joins over urls, page_checks, announcements, inspections and pauses, and it spells the IndexNow channel as a literal string. Because of this, the schema cannot change without the status code changing too, and the store cannot own access to its own tables. The site summary, the pause shown for IndexNow and the per-URL status listing should come from the store. The status code should only turn what the store hands back into its own shapes. Every count and every field must stay exactly as it is now.

Today siteSummary prepares a file-level query, SiteSummaryQuery. It groups the listed URLs of a site by five things: Google check verdict, IndexNow accepted flag (coalesced to -1), whether an inspection exists, inspection verdict, and coverage state. It reads a count per group. It then runs a second statement for max(until) from pauses. forEachUrlStatus is worse. It runs a wide LEFT JOIN that repeats each URL once per announcement and orders by u.id and a.channel. It then rebuilds one UrlStatus per URL by watching the id change, and it writes the inspection columns through inspectionFields. That is why inspectionFields is a template over const and non-const results. All of this needs store.database() and knowledge of every column, so the status code is tied to the schema that the store is now taking back as its own.

The fix is to ask the store. The summary will iterate page groups for the listed pages on IndexNowChannelId. Each group carries the check verdict, an accepted flag, an inspected flag, the verdict, the coverage state and a page count. The pause will come from the store's paused-until value for the channel. The URL walk will hand over whole stored pages, each turned into a UrlStatus. I could keep the SQL here and only swap database() for a narrower accessor, but that keeps table names and column order in this file. The benchmark also wants to compare against "the store's grouping query", so the grouping belongs in the store. Using the channel id constant in place of the literal 'indexnow' also stops the join and the pause lookup from drifting apart. This file then includes the IndexNow channel header for that id.

I have to keep the old semantics exactly. A URL with no IndexNow announcement had accepted coalesced to -1, and only 1 counted as accepted, so "not accepted" and "never announced" both fall into indexNowPending. The group flag must stay true only for an actual acceptance. "Not inspected" meant no inspections row at all, and it was tested before the verdict, so an inspected page with an empty verdict still goes to notIndexed. The notIndexed key is the coverage state, or the verdict when the coverage state is empty. The pause was set only when max(until) was non-null and greater than now. A missing pause read as 0, so the store's value has to give something not greater than now when there is none. Counts are pages, not joined rows.

For the listing, the old code built one UrlStatus per URL even with several announcements, and it returned the number of URLs. The store's walk must keep that grouping and that return value. It must keep inspection as nullopt when there is none, and it must keep the announcements' channel order. UrlStatus needs a constructor from a stored page. Since the fields are now only read, inspectionFields can become a plain function over a const InspectionResult returning const string pointers.

Elsewhere, the migrations move out of SiteStore, and direct database access goes through an explicit accessor, as in StoreChecks. The benchmark builds its site through the store and a test fixture instead of raw inserts. Its header comment should speak of the store's grouping query.

Tests should pin these down. Summary totals must match for a mix of checked, accepted, unaccepted, unannounced, inspected and uninspected pages. Coverage must fall back to the verdict when the coverage state is empty. A past pause must be ignored and a future one reported. A URL with several announcements must come out as one status holding all of them. Unlisted URLs must be excluded, and the returned count must equal the number of listed URLs.